Code that compares a registration result against MK_S_MONIKERALREADYREGISTERED does not build on this platform, because the COM result codes defined here lack it. It should build and carry the same value as on Windows, with the local behaviour on double registration documented.

This header defines the COM HRESULTs the project uses on this platform, such as MK_E_UNAVAILABLE and CO_E_OBJNOTREG. The Windows success code for a second registration of the same class is missing, so shared code that checks for it cannot compile. Here a repeat registration never produces that code: the latest one wins and nothing reports it. Still, defining the name is simpler than wrapping every caller in a platform condition. I write a comment beside it so nobody expects the registration path to return it. That path is probably the class-object or running-object registration code, and it still needs a look.

The value is 0x000401E7. The severity bit is clear, so this is a success code. Unlike the error codes around it, it needs no u suffix, because it fits as a positive value. Because SUCCEEDED holds for it, callers that only test SUCCEEDED behave the same on both platforms. A test should pin the exact value and check that SUCCEEDED is true for it.